The command-line sources (the get, serve, share and store commands) follow no single layout. Standard headers sit below the project headers in some files. `cli/progress_view.h` is out of order in the serve command. Short guarded statements are split over two lines. `case` labels sit flush with their `switch`, and at least one call runs past the line length used elsewhere. This makes reviews noisy and leaves later edits to guess the style. These files should follow one consistent layout, with exactly the same behaviour and output.

In this get command file, `<ostream>` is included after the project headers such as `cli/cli_texts.h` and `transfer/transfer_connect.h`. `TargetFolder`, `Outcome` and `RunGet` put the body of every short `if` or `while` on its own unbraced line, for example `if (!ec)` followed by `fs::create_directories(absolute, ec);`. The `switch` over `connection.Observe(session->CurrentState())` puts its `case` labels at the same indent as the `switch`. The serve, share and store command files show the same patterns. The serve command also has `cli/progress_view.h` sitting between `session/session_connect.h` and `shares/share_manager.h`, out of alphabetical order. None of this is a bug, but it means the files were not laid out by one set of rules.

I want one layout applied the same way to every file. Standard library headers go in their own block right after the file's own header, then a blank line, then project headers in sorted order. Any single statement under an unbraced `if` or `while` joins its condition on one line when the result fits within the line limit. `case` labels indent one level inside their `switch`, and nested switches such as the one in `RunServe` indent again. Anything over the limit wraps. The `downloads.List` call in `RunList` is the clear case: its flag arguments go to a continuation line aligned with the first argument after the opening parenthesis.

I could fix only the few lines that stand out, such as the misplaced progress view include, and leave the rest. That would leave the next person with no rule to follow and bring the noise back. Running the whole command directory through the same rules once, in a change that touches layout only, keeps later reviews about substance. It also lets tooling probably hold the line from then on.

Some short statements should stay split. Merging is conditional on fitting. `if (servedInBurst > 0)` with its long output statement in `RunServe` stays on two lines. The `for` loop in `Outcome` that prints failed names keeps its body on the next line, since only `if` and `while` bodies are joined. Braced blocks like `if (!figures.exists) { ... }` keep their braces and shape. Moving `<ostream>` and `<algorithm>` to the top cannot change meaning, because the standard headers do not depend on project macros. Re-indenting the `case` blocks must not touch the `return` and `break` statements inside them. The `CantConnect` branch must still return `CliExit::Unavailable` only when `connection.EverConnected()` is false, and otherwise fall to `break`.

The same treatment has to reach the serve, share and store command files, since they share the patterns. Any other files under the same directory probably need a look too, so the rule holds across the whole command-line code and not just the four files I touched first. The wording of every message must stay identical. That covers the "Can't connect to the server" text, "Lost the connection to the server; the download goes on when it is back.", and the throttle comment about reading figures a few times a second.

No new test is needed for layout. The existing tests for these commands should pass unchanged, and their expected output text should match byte for byte. They should cover exit codes such as `CliExit::BadInput` for a bad share id or folder, and the 100 millisecond read throttle in `RunGet`. Beyond that, running the formatter again over these files should leave them untouched. That is the check that the rules were applied completely rather than by hand.